The edit-window models (deduction revenues, court codes, budget units, revenue classification) expose their actions under Portuguese method names (alterar, cancelar, confirmar, reclassificar), while the rest of the code is in English. The action methods should have consistent English names so the API reads uniformly. The on-screen captions and messages must stay in Portuguese, and behaviour must not change.

In DeductionRevenues, alterar switches mode_ to EditMode::Change. cancelar reloads the list and returns to EditMode::Browse. confirmar saves pending rows, shows the error message on failure, and on success calls cancelar and then shows "Alteração efetuada com sucesso!". The same trio appears in CourtCodeRegistry, BudgetUnits and RevenueClassification, where BudgetUnits' alterar returns bool and RevenueClassification also has reclassificar. The Portuguese verbs are the odd ones out in an otherwise English codebase. I am renaming them to beginChange, discardChanges and confirmChanges (and reclassify) across all models. I am not wrapping them in aliases, because keeping two names for the same action only spreads the inconsistency.

This is purely a rename. The button captions quoted in the header comments ("&Alterar", "Cancela&r") and every user-facing string stay as they are. The internal call in confirmChanges must point at discardChanges. The headers, every window that calls these methods and the tests (CourtCodeRegistry's test calls alterar and confirmar) all need updating. The existing tests should still pass and pin down the unchanged behaviour.